When a level or config file isn't a JSON object, the JSON reading helpers just return nothing, so callers can't tell users which file failed or why. Numeric values that are out of bounds are accepted silently. Loading should fail with a message naming the source and the reason, and out-of-range values should be reported with their path, their value and the allowed limit.

Today parseObjectOrNull parses with exceptions turned off and returns an empty optional for any syntax error or for a root that is not an object. The caller learns only that something went wrong. getFloat accepts any number and casts it to float, so a value like 1e300 ends up as an undefined conversion. Nothing checks bounds, so each caller would have to do its own range check and write its own message. In the errors header I am adding NotAJsonObject, which names the source and the reason (either the parser's message or "its root is <type>"). I am also adding JsonRangeError, with the text "Value '<path>' is <value>, outside the limit <min> to <max>". These keep the style of the "Value '<path>' ..." messages already there.

Throwing is better than returning an optional here because the reason survives, and the other read helpers already throw. getIntInRange and getFloatInRange build on getInt and getFloat, so type errors are still reported first. The float check is written as a negated in-range test so that a NaN also fails. Callers of parseObjectOrNull probably need updating. Tests should cover source-prefixed messages for each kind of bad input, inclusive bounds at both ends, the exact range message text, and the float that is too large.